In the Program Location dialog, typing a path into the game program field updates the program but leaves the game folder pointing at the old place. Only browsing moves the folder. The game folder should follow a typed program with a folder in it, so the saved "RA_dir" matches "Game".

Right now ProgramLocation keeps the game folder, m_strGameDir, as a value with no field of its own. The only step that changes it is TakeBrowsedProgram, which sets both m_strGameExe and the folder. When someone types into the program field, nothing moves m_strGameDir. Save then writes "RA_dir" and "Game" out of step. I want a matching step for typed input that sets the program and, when the text contains a '/', sets the folder through the same GameFolderOfProgram helper. A bare name like "RA95.EXE" has no folder, so it should leave the old one alone rather than clearing it or guessing. I am keeping this separate from TakeBrowsedProgram because a browsed path always has a folder and a typed one may not. The header comment should now describe the game folder as shown read-only.

The step runs on each keystroke, so it must not check that the file exists. A path to a missing file still moves the folder. The dialog's edit handler probably needs to call the new step, and the folder display needs to refresh; I still have to look at that code. A test should start from "/old", type "/path/missing.exe" and expect the folder to become "/path". It should then type "RA95.EXE" and expect the program to change while the folder stays "/path".